Document lists and centroid lists keep only the text shown in the list box, and every action works backwards from that text. A document whose name contains "|" is cut at that character when it is double-clicked or saved, because the display line gets split to recover the name. Each list should keep its entries as structured rows (name plus optional weight). Double-clicking, saving and exporting should then use the real entries, and after an alphabetical sort the saved file should follow the order on screen.

Today the form's lists hold formatted lines like "noticia01.txt | 0,750000000" and nothing else. include_doc_list fills a vector of Ansi lines, save_doc_list takes those lines back, and document_of_line splits on "|" to find the file for the viewer. So "x.doc|0" becomes "x.doc", and a real name such as "a|b.txt" would be cut down the same way. The display format has become the data model, and the separator can clash with file names.

I'll give each list a vector of DocRow (name and weight text) in l.linhas, filled by include_doc_list and cleared by NovalistaClick. Lines are built from it with doc_row_line or doc_row_lines, and document_of takes a row. I could instead escape the separator in the line, but that keeps the fragile round trip. When the list box is sorted, mostra_linhas reorders the rows with the same alphabetical order it uses for the lines, so row index i stays in step with displayed line i. The centroid side moves to ResultRow the same way: open_centroid and show_differences return rows, and sum_differences and the run result pass through row_lines. Export through lines_table should read from the rows too. IncluidocsClick and the other paths that add or delete entries still need a look so that they update l.linhas and not only the widget.

The tests should pin the behaviour down. Saving right after Ordenaalfabeticamente1Click must write records in the order shown, with bare names saved with weight 0. Double-click is chosen by row: a weighted row from an opened list, a bare row added by IncluidocsClick, and a missing file that shows nothing. document_of must keep "a|b.txt" whole and return empty for an empty name. The centroid test should check that Salvacomotexto1Click writes the alphabetical order.